The main window keeps its own copy of the database path next to the counter's open connection. The two can disagree, so the window may report a path other than the file that was actually opened or attempted. The window should report the connection's own database, with one source of truth.

Right now TfrmMain stores the path handed to FormCreate in m_databasePath and then passes that copy to m_counter->open. databasePath() returns the stored string. So the window holds a second copy of something the counter's connection already knows. If anything else reopens or repoints the connection, the window's answer goes stale. I'd rather drop the member and have databasePath() ask m_counter->connection().database() directly. Keeping the member and trying to sync it by hand would only move the drift risk somewhere else.

The getter moves out of the header into the source file, and FormCreate hands its argument straight to open. One edge case is when open throws. The error box shows and FormCreate returns, and the path should still be whatever the connection recorded. That probably means open sets the database name before it fails, and I need to check this. The getter also dereferences m_counter, so it must not be called before the counter exists.

A test should pin down two things. After a successful open, databasePath() matches the file that was passed in. After a failed open, it still reports the attempted file.